The indexed addressing modes d8(An,Xn) and d8(PC,Xn) get their resume numbers by hand. Callers pass a defer key down through ea_operand so that the long-index fetch is numbered after the accesses that come in order. This only works if every caller picks its keys consistently, and it spreads a numbering detail through the effective-address code. I want resume numbers to come only from the order of the branch arms, with the word-index arm (m_t == 0) walked first. The indexed-mode helpers should then stop taking or passing any deferral key.

Right now index_address builds two arms, one for a word index and one for a long index. It makes the long arm's program fetch a special node whose defer field is set to a caller-supplied key. The branch is built with if_("!S->m_t", word_arm, long_arm, ...). The key comes in through indexed from ea_operand, which defaults it to 1. The result is that the long-index fetch is numbered after every in-order access. But that only holds because of a separate rule, "n > 0: after every in-order access, by n". Any state holding two such branches has to choose keys that agree with each other.

The node model is moving from a two-armed If to a Branch on m_t. Its arms list is "walked in order", and numbering follows a depth-first walk of that order. Under that rule the word arm, placed first, is numbered together with the path that follows it. The long arm comes afterwards. That is the ordering defer used to produce here, so the defer field and its key are no longer needed. I will build both arms with a plain bus(Access::Fetch). The branch will use if_t(word_arm, long_arm, word_label, long_label), which puts the m_t == 0 arm first. The labels stay the same: aixw2/aixl2 and aixw4/aixl5, depending on size.

I could keep defer_key as an optional tie-breaker on top of the walk. That would bring back two numbering rules that can disagree, so I will remove it everywhere. That means dropping the parameter from index_address, indexed and ea_operand, together with the default argument in the header. The header comments need to describe the new ordering. Every caller that passes a key to ea_operand or index_address has to change, and those callers probably sit in other instruction generators, so they still need a look. The condition flips from "!S->m_t" to being implicit in arm order. I need to make sure the arm order still matches m_t == 0 for the word index, which comes from bit 11 of m_irc being clear.

For tests, the old deferred-numbering test is replaced by cases checking the redo numbers in text order under the depth-first walk. The cases should cover the zero arm being numbered before the shared tail and the other arm, and a later branch's other arm coming before an earlier one's. They should also cover a join through gotos and an empty zero arm. In each case, highest should equal twice the number of bus steps, and check_state should stay clean.